The byte search caches its chosen probes in thread-local state keyed on the needle's address and length. A different needle that later sits at the same address with the same size silently reuses the stale probes. The results stay correct, but the behaviour depends on where strings happen to be allocated, and the hidden per-thread state is hard to reason about. A scan should choose its probes once for its query, explicitly, with no cross-call caching by pointer.

Today FindBytes takes the needle on every call. On x86 it keeps a thread_local copy of the last needle's data pointer, its size and the Probes it chose. It calls ChooseProbes again only when the pointer or size differs. The comment admits that the same address can later hold different bytes of the same length. The search stays correct then, because every candidate is compared in full, but the probes are poorly chosen. The cache exists only because a scan in ForEachContainingPair calls FindBytes once per hit with the same foldedQuery. The cleaner fix is to make that reuse explicit. I will add a BytePattern object that holds the needle and, on x86 when the needle has at least two bytes, picks probeA_ and probeB_ in its constructor. Its FindIn(begin, end) then does what FindBytes did: it returns end for an empty needle or an empty range, uses memchr for one byte, and otherwise dispatches to FindAvx2 or FindSse2, or to FindScalar off x86. I will not try to improve the cache key, for example by hashing the contents. That keeps hidden state and still costs work on every call.

BytePattern keeps a string_view, so the caller must keep the needle alive. In ForEachContainingPair, foldedQuery outlives the loop, and I construct the pattern once before it. Any other callers of FindBytes probably need the same treatment, and that needs a look. Tests should check that a scan gives the same matches for the same query. They should also cover one-byte and empty needles. The scan tests gain a UseCells helper so that cells already in the code page can be set up without repeating the fixture plumbing.